The single-link add dialog quietly rewrites what the user typed in the link field before parsing it and before storing it on the chosen video: it trims blanks and line breaks and collapses a repeated link. The parsed and saved link should be exactly the field's text, so that what the user sees is what gets used.

Today `btnParseSlot` and `btnOKSlot` both go through a private helper, `FieldLink`. It runs `SplitLinks` over `pUrlEdit->text()` and returns the single link when exactly one is found. Otherwise it returns the raw text. So the extractor gets a cleaned link, and `SelectedInfo.QstrUrl` gets one too, which can differ from what the field shows. I would rather drop the helper and read `pUrlEdit->text()` directly in both places than keep a second, partial copy of the link-splitting rules in this dialog. Any splitting or trimming should probably happen wherever the input is first sorted into one link or several; that still needs a look. The declaration in the class header has to go along with the helper.

The edge case is input with surrounding whitespace or a duplicated link. After the change it reaches the extractor and the stored info unchanged, so whatever chooses this dialog over the batch path should be checked to see how it treats such text. In the tests, `okTakesCurrentRowWithEditedLink` should set a plain edited link and pin that OK stores exactly that text, not the pasted-twice case. I am also reworking `severalLinksAddTickedVideos`. Instead of a separate "none ticked" data row, it clicks the boxes in rows 0 and 2 in turn and checks that OK turns off when none is ticked and back on when one is. After OK, it checks that the dialog closes.